Confirmation questions in the program always make Yes/OK the Enter button. For questions whose Yes trusts, runs, sends or opens something, a stray Enter does that by accident. Such questions should be able to default to the harmless answer, with Esc always giving No/Cancel. Prompts should also appear in front of the window the user is working in, not behind the server settings window that stays on top. The tests need to record which default each question asked for, and check how real boxes behave.

Right now every message the program shows goes through UserPrompt::message with a text, title, icon and button set, and nothing more. A QMessageBox then takes its usual default, so Enter confirms whatever is asked. I'm adding a PromptDefault argument to message and confirm, defaulting to Affirmative so existing callers keep their behaviour. Call sites with a risky Yes can then ask for Safe. Every override has to take the new parameter: DialogPrompt, the test FakePrompt, and the CollectingPrompt in another test. FakePrompt::message should store byDefault in ShownPrompt, so tests can assert that a given question was asked with the safe default. That means ShownPrompt gets a field too.

The fake only proves that the right value was requested. It can't show that the real box honours it. For that I want a test helper, RealBoxKey, that lets a real modal box appear and inspects it. A QTimer polling every 10 ms waits until there is an active modal widget that owns the focus widget. It then records the box's parent widget, the transient parent of its window handle, and the default and escape standard buttons, and sends a key to the focused widget. A QMessageBox reports its buttons directly. For a QFileDialog or similar, I look for a QDialogButtonBox child and pick the QPushButton flagged isDefault. The seen flag makes it act once, because the timer keeps firing after that.

Tests built on this can pin down several things: Enter on a Safe question gives No/Cancel, Esc always gives No/Cancel, and the box is transient to the front window, such as the stays-on-top server settings window. The poll timer is deleted in the destructor so it never outlives the test.